Recursive functions compiled from C now save only the block words that are live across a call, not the whole block. Debugger backtraces still assume every saving call pushed the whole block, so they walk past these frames with wrong return addresses. The frame information handed to debuggers needs to say, for each saving call, how many words it pushed and where the return word sits among them. Frames must unwind correctly again. The per-site labels of the new inline push and pop instructions also need to stay out of the user-visible symbol table.

Right now compile_c copies each function's saving_returns, a list of return labels, into frame.saving_returns as plain addresses. The unwinder treats a matching pc as a call that pushed the whole block, so it reads the return word at cursor + block_bytes - 8. That breaks once the code generator pushes a subset of words, negated. So the Function side gets SavingCall entries holding back, words and return_index. Here I map each one to an address plus those two numbers. words of -1 still means the whole block as it is. A return_index of -1 means the return word was not pushed, and the unwinder then ends the chain. I could have made the unwinder read the generated instructions to work out the layout, but recording it at compile time is simpler and exact. address.at still throws if a label is missing, which is what I want.

The inline save sites add labels after the branch label, such as L12c0, L12w0 and L12r0. Besides its fixed names (rj, return, blk and the like), internal_symbol accepts only 'L' or 't' followed by digits, so these would leak into the symbol table. I extend it to take L, digits, one of c/w/r, then at least one more digit, and nothing after that. Names like t3c0, L12c, L12x0, L or t must still be rejected. A test should pin these cases down, along with a backtrace through live-across-call recursion. The live_across_calls program probably exercises this.